The vectorised per-row pass that corrects or softens luma against a reference is slower than it needs to be. Wide runs of the reference whose luma sits close to the edge value are common, yet each quiet-span check covers only 16 pixels and costs several loads and compares. Also, whenever any lane of eight needs the correction or blend, all eight go through the double-precision arithmetic, even lanes left untouched. I want these passes to do less work on typical frames, with output byte-for-byte identical to today's for every threshold and edge value.

Today `Span` covers pixels k … k + 15. Before running two eight-pixel `Block`s, it asks `Quiet` whether the span can be skipped. `Quiet` makes an exact test. For each half of 16 bytes it loads the luma, then the bytes two before and two after, which are the neighbouring pixels on either side. It checks that |edge − L| and |left − right| both stay under the threshold, using `ByteDistance` and a saturating subtract of `belowBytes_`. That is three loads plus a distance pair per half, all to clear only 16 pixels. The row loop then steps by 16.

I want a cheaper test that covers more pixels, so I'm giving up exactness for a sufficient condition. Let reach be (threshold − 1) / 2. If every reference luma from pixel k − 1 to k + 32 lies within reach of the edge, then no pixel is a threshold away from the edge. Any two such pixels also differ by at most 2·reach, which is at most threshold − 1. So the span has no logo pixel and nothing to soften. The test becomes a band check against precomputed `low_` and `high_` bytes (edge ∓ reach, clamped to 0 … 255). It needs five unaligned loads at byte offsets −2, 14, 30, 46 and 50 from pixel k, which together cover pixel k − 1 through the chroma of pixel k + 32. The overlap of the last two loads is harmless because the results are ORed. Chroma bytes are masked off as before. The test may call a quiet span busy, but then the blocks just run and give the exact answer, so output does not change. Widening the exact test to 32 pixels would be the obvious alternative, but it would double the already costly work. The band test is cheaper per pixel, and that is what matters.

The edge cases are in reach. Thresholds of 1 and 2 give reach 0, so only luma equal to the edge counts as quiet. Above 511 I set reach to 255, which makes every span quiet. That is correct, because no 8-bit difference can reach such a threshold. `skipQuiet_` is still false for thresholds ≤ 0 and for passes that soften everywhere. `Span` now runs four `Block`s and reads pixels up to k + 32. The row loop therefore steps by 32 with the condition k + 32 ≤ innerEnd, which keeps the same read bound relative to innerEnd that the 16-pixel span had. Leftovers fall to the eight-pixel block loop and then to `Step`.

The second saving is in the correction. `Block` already computes `logoLanes`, the byte movemask of the logo lanes, so I pass it to `correct_`. The SSE2 and AVX2 helpers, `EachPairSse2` and `EachQuadAvx2`, then skip the floating-point half of four lanes whose mask bits are all clear and return 0 there. `Select(logo, fixed, s)` keeps s in those lanes, so the zeros never reach memory. The blend row gets the same treatment and must pass its own lane mask, and every correction and blend functor needs the extra `unsigned lanes` parameter. The AVX2 truncation also changes so it rounds toward zero on the doubles directly, instead of converting to 32-bit integers and back. After clamping to the int32 range, that should give the same values.

I also need to check that nothing else calls these functors with the old two-argument form.

Tests should compare the vector path with the scalar `Step` path on rows built to hit the boundaries. That means luma exactly at edge ± reach and at ± (reach + 1), and odd and even thresholds, including 1, 2, 511 and 512. Edges near 0 and 255 exercise the clamping. A single busy pixel should be placed at k − 1, at k + 32, and inside each eight-pixel block. Row widths should leave tails for the block and step loops. Logo lanes should fall in only the low or only the high four of a block.